The IDE's add-in host and the simulated host used in tests each keep their own copy of the same host behaviour. That covers file-event connections, the add-in menu tree, window lookup and ordering, the checks before inserting code, and where a finished form is placed. The copies can drift, so a test that passes on the simulated host proves little about the IDE.

There is also a visible bug in the IDE. When ModifyMenu changes an add-in's entry into a separator or gives it a new caption, the menu on screen changes. But when the add-in reads the entry back, it still gets the old caption or separator state.

Both hosts should share one behaviour, and reading an entry back should match the menu.

IdeHost carries a lot of private logic. It has a nested FileEvents class that hands out connection ids and records each handler with the active add-in's name. fileAdded takes a snapshot of the connections, checks that each one is still connected, and dispatches through main_->runAddInCode. dropLeftovers removes an add-in's connections with a case-insensitive name compare, then asks menus_ to do the same. FindWindow walks table_->zOrder() and matches the class and title case-insensitively, treating an empty string as "any". GetWindow works out first, last, next and previous from that list. InsertCode checks the component and the project, and FormFinish centres the window in WorkArea(). The simulated host has its own menu classes and probably its own versions of the rest. I want a single implementation that both hosts use, so that tests exercise the same code the IDE runs.

The plan is for IdeHost to own a shared machinery_ object. FileEventSource, fileAdded, fileEventConnections and dropLeftovers will forward to it. IdeMenus will be built over its menu tree, and the simulated host's menu types become aliases of MenuLine, SubMenu and MenuItems. Window matching moves to host::windowMatches. Sibling navigation moves to table_->order().related, and the search to table_->order().find. GW_OWNER stays in IdeHost because it needs the widget's parentWidget. The InsertCode checks move to vbproject::insertCode, and the centring moves to host::finishedFormPosition. I could have made SimulatedHost reuse IdeHost's code, but IdeHost is tied to widgets and the main window. Pulling the logic down into shared pieces is the cleaner direction.

The ModifyMenu bug exists because the IDE changes only the QAction, while the add-in reads the binding's entry object. Since IdeMenus now sits over the shared tree, I can look up the entry for the action with entryFor. If the action belongs to an add-in, I update the entry too: setSeparator for MF_SEPARATOR, otherwise setCaption with the new text. The entry may be a MenuLine or a SubMenu, so I try both casts. Actions that belong to the IDE itself have no entry and stay as they are.

The shared pieces have to keep the existing semantics, and I still need to check them.
- fileAdded must still skip a connection that a handler disconnected earlier in the same dispatch. It must also still run each handler under its own add-in's name, probably through runAddInCode. Without that, errors from the add-in would not be attributed to it.
- ConnectEvents must still fail with errObjectNotSet when no handler is given. DisconnectEvents must still fail with errInvalidCall for an unknown id.
- dropLeftovers must ignore an empty name, compare names case-insensitively, and now also cover the menus, which IdeHost no longer does itself.
- GetWindow must return 0 for an unknown window, for a step past either end, and for an unknown relation.
- InsertCode must keep its two error numbers and still call project->enter("InsertCode") before inserting.
- FormFinish still returns early when the window has WA_Moved set.

Other code needs to follow. The IdeHost header loses the FileEvents class and the fileEvents_ member and gains machinery_. The IdeMenus constructor now takes the machinery. The simulated host needs the machinery header. Any include in this file used only by the removed code, such as the one for std::any_of, can go.

Tests should cover the following:
- ModifyMenu on an add-in line and on an add-in submenu, once with MF_SEPARATOR and once with new text, with Caption and isSeparator read back through the add-in's objects.
- FindWindow with an empty filter and with mixed-case filters.
- GetWindow for first, last, next and previous at both ends.
- A handler that disconnects another connection during fileAdded.
- dropLeftovers removing both connections and menu entries.
- The error numbers from InsertCode.